The settings fields StartPauseMode and RemoteControl are plain numbers, and each source file that tests them keeps its own private constants or bare literals. There is also no way to turn a drive letter back into its record 4 value. Give these codes one shared definition next to Settings, so the recorder and the preferences dialog agree on what each value means.

Right now the settings header declares Settings with std::int16_t fields, and only driveLetterForIndex, which maps a record 4 value to a letter (value + 67, so C for 0). The start/pause code keeps ModeVox, ModeMomentary and ModeContinous in an anonymous namespace of its own. The menu's clock tick compares StartPauseMode against a bare 0. RemoteControl has no named values anywhere that I know of. So I'm adding unscoped enums with a std::int16_t underlying type next to Settings: ModeOff through ModeContinous, and RemoteOff, RemoteParallelPort and RemotePrairieCard. Unscoped keeps the comparisons with the existing int16_t fields free of casts, and the fields themselves keep the type LoadSettings reads. I keep the ModeContinous spelling so the current call sites still compile. I delete the private constants, and the menu compares against ModeOff.

The dialog also needs the inverse mapping. driveIndexForLetter upper-cases the letter and returns -1 for anything outside C to Z. Tests should check that 'c' and 'C' both give 0, that 'Z' gives 23, that 'A' and non-letters give -1, and that the result round-trips through driveLetterForIndex.